Today apply only works from an inventory. Running plan and then apply means apply recomputes everything, so what gets applied can drift from the plan that was reviewed. Users want apply to take a saved plan file as its input. The help text and the exit-code notes should also say that an interrupted apply exits with 130, the same as an interrupted upgrade.

The usage text in kUsage lists apply as taking only an INVENTORY. It also says that only an interrupted upgrade exits with 130. Apply is being changed to accept a saved plan, passed as --plan FILE, in place of an inventory, so the help has to show both forms. The alternative form makes the line too long for the aligned column. I'll put it on two lines: the synopsis first, then the description on its own line, indented to the same column as the other descriptions. Apply will also stop cleanly on interrupt, so the exit-code sentence needs to say "or apply".

The real work is elsewhere. Apply needs to parse --plan and read and execute the stored plan. The INVENTORY argument and --plan should probably be mutually exclusive, with a usage error (exit 2) if both or neither are given. A missing or malformed plan file also needs handling. Apply's own --help text probably needs the same update. Tests should pin down that apply --plan runs exactly the saved actions, that conflicting arguments exit with 2, and that an interrupted apply returns 130.